Today the level editor only responds to a single left click: a press places the current tool on one cell, and nothing else happens. Designers want to paint walls and other pieces by holding the left button and dragging. They want to erase back to floor with the right button, the same way. They also want Ctrl+Z and Ctrl+Y to undo and redo. The Qt desktop shell has to pass which buttons are pressed or held and tell the game when a button is released. It also has to recognise the Control key, so the editor gets the input these features need.

Right now the Qt SurfaceWidget forwards a move, a press and a release, but it says nothing about buttons. mouseMoveEvent calls on_mouse_move with only the point. mousePressEvent calls on_mouse_down for any button, the right and middle ones included. mouseReleaseEvent only fires on_surface_click when the point is inside the widget. So the game cannot tell a left press from a right one. It cannot see that a button is held during a move, and it never hears that a button came up, which it needs to know when a stroke ends. virtual_key also has no mapping for Qt::Key_Control, so Ctrl+Z could never reach editor_key.

The header now declares MOUSE_LEFT and MOUSE_RIGHT as bits, plus on_mouse_up. I'll add a small game_buttons helper that maps Qt::MouseButtons onto those bits and ignores the other buttons. A move passes the held mask from e->buttons(). A press or release passes the single button from e->button(). If that maps to zero, as with a middle click, nothing is delivered, so the editor never sees an unknown button. On release I send on_mouse_up first, whatever the position, because a stroke has to end even when the pointer leaves the surface. After that I keep the click, but only for the left button inside rect(). That way a right-button release doesn't count as a click on the menu surfaces. I also add Qt::Key_Control to virtual_key, mapped to VK_CONTROL.

The web shell's zorkin_mouse needs matching work, with a new "what" value of 3 and a buttons argument. The page's script that calls it probably needs a look too. Tests should cover a left drag painting along its path and a right drag erasing. They should also check that a stroke counts as one undo step, and that press_at now finishes with a mouse up.